The public header says almost nothing about NULL pointers or empty buffers, and the library treats them differently from call to call. Some calls silently skip a NULL out pointer. Others report a bad handle before they notice a bad argument. The header also does not say what TVL_Execute does when a command has to wait, such as a MOVE waiting for a free move slot or a WAIT. Callers need one written rule for required and optional pointers and for zero sizes. They also need to know when Execute returns, what other commands get meanwhile, and that queries are still answered.

Today the header's general notes cover out values, error codes and handles, but not argument checking. Only one call says anything about missing pointers: TVL_GetControllerIDDate fills year, month and day "where not null". The code behaves in mixed ways. TVL_GetState sends its request and then writes the state only if the pointer is non-null, so a NULL state is quietly accepted. TVL_GetTimeOut looks up the connection first and checks ms afterwards, so a bad handle and a NULL ms together give a bad-handle code. A caller cannot tell from the header which behaviour to expect.

I want one rule in the header's introduction. Every pointer is required unless its own comment says it may be NULL. Every buffer given with a size or count needs room for at least one item. A violation returns TVL_ERR_BAD_ARGUMENT (1002) before the handle is examined, with nothing written or sent. Checking first makes the answer independent of connection state and means no request goes out for a call that cannot deliver its result. Keeping GetState's lenient style everywhere was the other option the code suggests. I reject it because it hides caller mistakes and leaves every call with its own undocumented tolerance. The library side follows the same rule: a small helper tests the required pointers up front, GetState and the download paths use it, and GetTimeOut moves its check ahead of the handle lookup. Other entry points probably need the same treatment, and I still need to go through them.

The exceptions must be written next to each call. The length out pointer of TVL_ExecuteGetReceive, TVL_ReadMessage and TVL_UpCurTvjToMem may be NULL. In TVL_GetControllerIDDate, year, month and day may each be NULL, and reserved may be NULL and is otherwise set to 0. TVL_TraceRead is the subtle case. maxSamples 0 is a count of zero, but it has a real meaning there: read only the trace state into block. So I document it explicitly, with values allowed to be NULL in that case, so the general zero-count rule does not swallow it.

The second gap is TVL_Execute. The VM now returns from a command line as soon as it has to wait, and leaves the rest running in the command task. That covers DELAY and a MOVE waiting for a free move slot on its axis. While that command is running, other command lines get kErrCommandBusy, which arrives as 3018, but "?..." queries only read and are answered meanwhile. The header should say this. The reply then holds only what was printed so far, and callers must expect 3018 rather than a hang. I also state the 4096-byte limit on a command line. I need to confirm the library enforces that limit the same way.

Comments elsewhere must match: the VM's Execute comment in its header gets the MOVE case and the busy rule. The new private RunCommandLine, whose mustFinish flag stops a line that would wait or run long, needs a look to be sure it fits what the header promises.

Tests should pin down several things. A NULL required pointer or a zero size gives 1002 even on an invalid handle, and leaves out values untouched. The documented optional pointers are accepted as NULL. TraceRead with maxSamples 0 and NULL values returns the state. For Execute, the program test covers it: after two moves fill the slots, a third MOVE returns at once with an empty reply. Queries from both handles are then answered, including through DirectCommand. A failing query still reports an error. An assignment gets 3018 and changes nothing.